Decoding a large poll response copies every string and nested value out of the parsed JSON, even when the caller no longer needs that JSON. Callers who hand the value over with std::move should get the same records, with members moved out instead of copied, and the same error messages on bad input. Along with that work, the test sources should follow one braced-initializer style: tight braces with no inner spaces, such as `AnyCodable{"push"}` and `{1e-7, 5e-324}`. That keeps the template-rendering tests consistent with the rest of the suite, with no change in what they check.

The template tests here build payloads with braced lists written in the spaced style: headers as `{ { "x-event", AnyCodable { "push" } } }`, query arrays through `Json::array({ "a", "b" })`, `std::errc {}` in the from_chars check, and `std::uint64_t { 18446744073709551615ULL }` in the odd-values test. They check that the empty token renders the whole context, that payloadContext fills in headers, query, body and delivery fields, that stringified doubles parse back exactly through std::from_chars, and that Template::stringify never fails on null, invalid UTF-8, infinity or the largest unsigned value.

The real work is elsewhere. JsonFields::decode becomes a forwarding template that moves strings and elements out of an rvalue, and AnyCodable::fromJson gets an rvalue overload that normalizes in place. While I am editing those sources and their tests, I am adopting the compact brace style. That is probably a formatter setting applied to the whole tree. Reformatting only the files I touch would leave this test file in the old style next to its neighbours, so I am reformatting it too, even though nothing here decodes from an rvalue.

The edit in this file must be whitespace inside and before braces and nothing more. The byte strings "\xC3\x28" and "\xFF{{\xC3}}\xE2\x82", the raw JSON literals, the expected "[\"\uFFFD(\"]" output and the double values in the read-back loop must stay exactly as they are. Those literals are what the tests pin down, so I should check them character by character. No new test belongs in this file. Rebuilding and running it should give the same results as before, which confirms the change is formatting only. The rvalue behaviour gets its own test in the record-decoding tests, which compare copied against moved decoding and check that an error message keeps its field path.